The directory tree builds a filesystem path from a node's label. Today a folder whose own name contains a colon, such as "a:b" under C:\Games\AoE, probably gets cut at the colon as if it were a drive label, which produces a wrong path. Only the drive node's label, such as "C:[SYSTEM]", should lose the text after its colon. Other folder names must be kept whole.

The path conversion turns node labels such as "C:[SYSTEM]/Games/AoE" into "C:\Games\AoE". The drive label carries a decoration after "C:", so the code strips whatever follows a colon. That stripping probably runs on every component and not only the first one, so a folder named "a:b" would become "a:" or something similar. The fix is to apply the drive-label trimming only to the top-level component that stands for a drive. Every other segment should be joined as it is. I prefer that to special-casing "[" brackets, because a folder could also contain those, and the drive is the only place where a colon has that meaning.

For the test I add a row to nodePaths_data mapping "C:[SYSTEM]/Games/AoE/a:b" to "C:\Games\AoE\a:b". The tree only lists folders that exist, so nodePaths has to create that folder in the FolderWorld fixture with mkpath before it builds the tree, and it should check that mkpath succeeds. That folder is created for every row of the test, so I need to check that it does not disturb the existing rows such as "folder on the desktop".